The test fixtures for the INI settings, logging, crash dumps, paths, HID, UART and factory runner each create and delete their own scratch directory in slightly different ways, some with a fixed /tmp pattern. I want one shared way to get a per-test directory that is always cleaned up, so the suites behave the same and the code is not copied around.

Today the ZemoraIni fixture calls mkdtemp on a "/tmp/ini_test.XXXXXX" buffer in SetUp, asserts it did not fail, stores the result in dir_, and calls fs::remove_all in TearDown. The other suites repeat this with small differences: some use temp_directory_path, some ignore errors on removal. The shared corvane_test helper replaces all of them, so here I hold a TempDir member with the "ini_test" prefix and set dir_ from tmp_.path() in its initializer. That way SetUp stays short, TearDown is no longer needed, and the cleanup comes from the destructor.

Member order matters. tmp_ has to be declared before dir_ so the path exists when dir_ is set. ini_ is declared after both, so it is destroyed before the directory goes away. file_ is still set in SetUp from dir_. The support include changes from "../support/file_size_limit.h" to a plain "file_size_limit.h", probably because the support folder is now on the test include path along with temp_dir.h. The build setup still needs a look to confirm that. If directory creation fails, the helper probably throws instead of hitting the old ASSERT_NE, and gtest should still report that as a failure. The existing INI tests should pass unchanged, since they only rely on dir_ being an empty, writable directory.